When a season file skips a week (1987 has no week 3, for example), the program works out the current week as its position among the loaded weeks rather than its real week number. After the gap, every later week is reported one too low. SetWeekRange and the Input Stats, Lines and Other Factors windows therefore point at the wrong week's records, and the lines or factors saved or shown can belong to another week. The chosen week should always be the week the selector names, and where that week cannot be identified the code should find no week rather than a wrong one.

Today SetWeekRange and several windows all repeat the same loop over SeasonFirstWeek. They find the first loaded season whose first slot is at or below the current slot, take the year as SeasonYear minus the index, and take the week as the slot minus that season's first slot, plus one. That makes the week its place among the season's week slots. A season file that lacks a week breaks this, because every slot after the gap maps to a week number one short. The week selector items already carry the true number, as text like "Wk 5 of 1987", so the number is there to be read.

I'll add one helper that, given a slot, reads that slot's WeekItems text. It checks the "Wk " prefix and the last " of ", parses the number with vb::Val, and accepts only a whole number from 1 to 255. It takes the year from SeasonOfWeekText. Before trusting the result, it asks LoadedWeekSlot to map the year and week back and requires that to equal the same slot. That way a malformed or stale item yields nothing, not a guess. A second helper does the same for the current week, taking CurrentFormula[fsCurrentWeek] only when it lies from 1 to WeekSlots.

I prefer this to patching the offset arithmetic, because the offset can't know about gaps. Fixing only SetWeekRange would leave ChosenWeek, ChooseSource, LoadGameFactors and ShowWeekAsStored still off by one, so they all move to the helpers, and the header comment for SetWeekRange needs updating. Edge cases are a negative or out-of-range slot, an item without " of ", and a non-integer or out-of-range week. Tests should load a season missing week 3 and check that the slot after the gap gives week 4 with the right year. They should also check that a garbled item gives no week and that SetWeekRange then leaves CurrentGame at 0.